When storing an event's rows fails and the transaction holding them is rolled back, the pipeline cannot insert them again without processing the event a second time. Processing is not repeatable: it updates session counters, rule memory and recent processes, so a retry would count logins, alerts and severities twice, or drop rows. A session snapshot also writes its "ended while the agent was not running" rows straight to the store. I want an event processed exactly once, with its rows (the event, its alerts, or a snapshot's session ends) able to be inserted again after a rollback, alerts still naming their trigger event.

Today process_event does everything in one pass. It fits the event for storage, runs track_session, counts the event in its session, evaluates the rules, then calls insert_event for the event and for each alert. Each alert gets "trigger_event_id" from the event's id right after that insert, and the session's alert count and max severity are bumped. The snapshot path is worse: apply_session_snapshot calls insert_event itself, deep inside the session step. If an insert throws, the rows inserted before it stay in a transaction that the caller may roll back, and the only way to get the rows into the store again is to call process_event again, which mutates the working view a second time.

So I split the work at the point where processing ends. prepare_event does all the state-changing work and returns the rows in insert order, plus a flag saying the rows after the first are alerts of it. store_prepared_event only inserts. apply_session_snapshot loses its writer and just returns the session ends, and track_session stops passing it one. process_event stays as the two in sequence so existing callers see the same result. I keep evaluate_rules in the prepare step even though it takes the writer, because rules may write the store; a failure there is thrown after memory has changed, and I document that rather than pretend it is repeatable.

The awkward part is that insert_event changes a row into its stored form, chained from the writer's head. A row that an earlier, rolled-back attempt already inserted must not be transformed again, so I track how many leading rows reached stored form and send those through reinsert_event; the rest go through insert_event and advance the count. Because the event gets its id only when it is inserted, I set "trigger_event_id" on each alert at store time from the first row's id, only when alerts follow and only for rows after the first. A dropped event has no rows and stores nothing; a snapshot has no trigger link.

Tests should pin down that after a failed store and rollback, storing the same prepared event again yields the same rows in order, alerts name the first row's current id, and session counters and alert tallies are not doubled. A snapshot's session ends should appear only through storing, never during processing.